The capacity-curve test only checks the cache at its default size. It confirms that the curve's hit count at the marked size matches a real replay, but only there. Users can set the cache's entry limit and byte budget with `--entries` and `--bytes`, and the curve should agree with a real replay at those sizes too. That includes sizes where the byte budget, not the entry limit, forces evictions. The test should cover a spread of sizes, over one and two passes. A disagreement between the recorded curve and what the cache actually does should then fail a test instead of going unnoticed.

Today the test builds the grid from `MeasurementCache::kMaxEntries` and `kByteBudget` and replays with a default-constructed `MeasurementCache`. It compares the table's hits at the marked point with the replay's hits over one and two passes. It also insists that evictions came from the entry limit, that the largest grid point hits every lookup but the first of each key, and that the smallest point scores fewer hits than the marked one. Every one of those checks sits at a single size, the cache's default entry limit and byte budget.

The cache now takes its limits as one value, which the command line carries as `cacheLimits` with `maxEntries` and `byteBudget`. So I can construct the replayed cache with exactly the limits the grid is built from. I'll put the existing body inside an outer loop over a few limit pairs. The default stays. I add 100 entries with 8 MiB, 65536 entries with only 64 KiB so that bytes bind, and a tiny 7 entries with 1 MiB. The trace names entries, bytes and passes, so a failure points at its case. Separate tests would repeat the replay scaffolding for no gain.

Two assertions no longer hold in general. With 64 KiB and a huge entry limit, the evictions probably all come from the byte budget, so I check that the sum of `evictionsByEntryLimit` and `evictionsByByteBudget` is positive. That still proves each size actually evicts. The strict claim that the grid's smallest point hits less than the marked one depends on how `capacityGrid` spreads its points around a small marked size. At 7 entries the two may coincide or tie. I'll drop it and instead require that the real replay hits at least once, so the comparison is not trivially zero against zero.

The largest-point check keeps its form, `lookups - table.distinctKeys`. That relies on the grid always reaching a size that holds every key, whatever the marked size. I still need to look at `capacityGrid` to confirm it does at the 64 KiB and 7-entry marks. There is also refusal to think about. A key charged more than the budget is measured without a lookup, and `CacheTraffic::between` counts such refusals as misses. The hit and lookup totals from `replaySession` therefore already include them. The recorder's simulation has to refuse at the same threshold, or the marked-point comparison breaks at small budgets, and that needs checking in `recordCapacityCurve`.

So the test pins down four things at each limit pair and pass count. Table lookups equal real lookups. Hits at the marked indices equal real hits. The largest point misses only first sightings. Some eviction and some hits happen.